When a write of settings to the faucet is cut off and the faucet then answers again, the app carries on as if nothing happened. The page keeps showing the intended settings, but the faucet may now hold a mix of old and new ones. The user should be told this and offered the chance to read the faucet back. Alternatively, they should be able to close the notice and keep the shown settings so they can write them again.

Today the connection information dialog's ShowState fills in the texts and buttons for a connection state. OnRead only reads the connected product when the state is kConnectionOtherUnit or kConnectionOtherProduct. For a known fitting it just hides the dialog and returns. So if I show this dialog after a cut-off write, while the state is kConnectionKnownFitting, pressing Read would do nothing. I want a separate entry point the main window can call once the monitor reports the fitting again after a cut-off write. That entry reuses ShowState(kConnectionKnownFitting) to lay out the buttons, then overrides the headline, the explanation and the question.

To make Read actually read in that case, I keep a flag, m_bReadAgain. ShowState clears it at its start, and the new entry sets it only after its ShowState call. OnRead then proceeds when the flag is set, whatever the state. The alternative would be to invent a fake state, but that would mislead the rest of the main dialog about the connection. Close should leave the shown settings alone, so nothing changes there. A test should cover three things. Read after the read-again notice calls ReadConnectedProduct. Read from a plain known-fitting ShowState still does nothing. Any later ShowState clears the flag.